The screenshot helper for the GUI has modes for the main window, loading, formats and a workbook sheet, but nothing that shows the sheet tab bar under pressure. When a narrow window holds several sheets with longer names and the user moves between sheets with Ctrl+Page Down and Ctrl+Page Up, we cannot check whether the tabs stay whole or get clipped while there is room. I want a command-line mode that sets up that case, takes a screenshot to a given file and reports which sheet ends up active. That gives a visual check of the tab bar and a quick sanity check of keyboard sheet switching.

The helper's main reads options such as --screenshot, --formats-screenshot and --cell. When none of the screenshot options is given and QT_QPA_PLATFORM is unset, it forces the offscreen platform. It then dispatches to Screenshot, FormatsScreenshot and the others, each of which builds a WorkbookWindow, shows it, and grabs the screen after a timer. None of these modes sends real key presses, and none builds a workbook whose tab bar is crowded. The tab behaviour I care about only shows when the tabs are close to the bar's width and the active tab moves, so the existing modes cannot show it.

I'll add a TabsScreenshot mode. It builds a Workbook in memory with five sheets: "Read Me", "Second sheet", "Sales 2021", "Regions" and "Totals". It puts the sheet's name in A1 of each so the screenshot shows which sheet is current. It calls Finish on each sheet and sizes the window to 640 by 300 so the tabs are crowded. Building the workbook in code is better than loading a file from disk, because the mode then needs no fixture. The mode needs its own option, --tabs-screenshot=, and that option has to join the list of options that keep the real platform. Grabbing the screen on offscreen would give nothing useful, and keyboard focus there is doubtful anyway.

I could call the window's sheet-switching method directly, but that would skip the path a user takes. The point is the Ctrl+Page Down and Ctrl+Page Up shortcuts, so I'll send them with QTest::keyClick on the grid. That needs the QTest include, and the target probably has to link Qt Test, which I still need to check in the build files. Shortcuts fire only when the window is active, so I'll wait with QTest::qWaitForWindowActive and give the grid focus. If activation fails, the mode returns 1 rather than saving a misleading image. The sequence is four Page Downs, which walk from the first sheet to the last, then two Page Ups, which should land on "Sales 2021". That exercises scrolling the tab bar in both directions.

After the keys, I'll keep the same pattern as FormatsScreenshot: a 600 ms single-shot timer inside a local QEventLoop, so layout and repaint settle before grabWindow(0) on the primary screen. Afterwards the mode prints the active sheet's name to stderr, read through workbook() and active_sheet(). That way the keyboard result can be checked without looking at the image. The return value follows the others: 0 if the file exists, 1 if it does not. In main, the tabs mode goes right after the plain screenshot branch.

For testing, the printed line should read "Sales 2021" after the sequence. If it does not, either a shortcut failed to fire or a switch wrapped or clamped in an unexpected way. The image itself needs a human look: every tab should be whole where there is room, and the active tab should be visible.